When the dictionary's atoms are the block vectors, the rate-control loop keeps rebuilding each block's full vectors only to place the block. Measuring the decoded error of an 8-bit or 16-bit single-channel image also runs one long serial sum that the compiler cannot vectorise. Both sit on the hot path of every quantizer trial. I want both made cheaper, with the coded output and the measured errors bit-for-bit identical to today's, so rate-control decisions do not drift. The tests should pin that identity down.

Today codeBlock calls placeBlock with a block's vectors whenever m > 0. In the atoms case those vectors are made again from the dictionary pair (scanned.vectors(b)), because ScanOrderedBlocks keeps no vectors for such blocks. Each vector is a separable product of one column of Dy and one column of Dx. So I can add a placeAtoms beside placeBlock that forms dy[i]*dx[j] as it goes, multiplies by the coefficient, and accumulates into the column-major block before calling writeBlock. It must do the same products in the same order as placeBlock does over atomVector, so the planes come out with identical bits. Otherwise the encoder and decoder would disagree. The same holds for the edges later blocks predict from: atomEdges per atom has to match vectorEdges over the made vectors.

For decodedError, reordering a floating-point sum normally changes the result. It is exact only when every term is an integer and every partial sum stays below 2^53. The decoded samples are rounded integers, so each difference is an integer whenever the image is integer-valued. The bound on the sum is count × peak². I will put a helper, errorsSumInAnyOrder, in front of the fast path: it checks both conditions, and the caller passes a flag. With the flag set and one channel, an eight-lane loop clamps without branches: it sends NaN and non-positive values to 0 and caps at peak, then rounds by int32 truncation of x + 0.5. That cast stays valid because peak is below 2^31. The leftover rows fall through to the ordinary term. Multichannel images keep the plain loop.

measureDecoded has to forward in.errorsInAnyOrder, and whoever builds the QuantizerInput probably sets that flag once from errorsSumInAnyOrder. That wiring still needs a look. The default argument keeps the existing callers as they are.

The tests should pin several things. placeAtoms must equal placeBlock exactly on a small 8×4 geometry with arbitrary, non-integer coefficients. Per-atom edges must equal vectorEdges. decodedError with anyOrder must equal the serial error on an integer image. The guard must reject an image with a fractional sample. It must also reject a count of 2^38 at peak 65535, where count × peak² passes 2^53. That last check only reads the bound, never the data.